A T1 run that writes raw frames (file mode 1) does not behave like the other recordings when the disk gets tight. It ignores the 10 MiB free-space reserve and keeps writing until the volume is full. A write the system refuses, such as EFBIG past a file size limit, is also ignored, so the run goes on. Such a run should end at once, keep the reserve within one frame, and report DiskFull or a failed write with its errno, as every other recording does. The text written at the end should follow the same rule.

Today `ProcessFrame` writes a frame whenever the writer is in binary mode and open. It looks at the result only to decide whether to check `SegmentFull()`. The run ends in just one case: the segment is full, `OpenFile()` fails, and `CreateError()` is set. A negative return from `Write` passes silently, and the next frame is written again. Nothing checks free space, so on a small volume the run eats the 10 MiB the other recordings keep, until the writes fail, and those failures are then ignored too. `WriteHistogramText` hands `WriteT1Text` a lambda that only calls `Write`, so the text has no disk rule either.

The cause is that T1 never joined the shared end rules. I want the writer's disk rule, `ApplyDiskRule()`, tested before each frame. When it trips, the frame stays in the histograms only, the log says "T1 run: less than 10 MiB free for" the directory, `NoteEnd(RunEnd::DiskFull)` is recorded and the task stops. Other end paths in the project use the same rule, probably, so T1 will match them. A refused write and a segment that cannot be made go down one path. That path takes `CreateError()` if set, else `WriteError()`, and ends with `DataFileEnd(error)`. If neither error is set, it does nothing.

`Stop()` only ends the run after the round at hand, so more frames may still arrive. I add a task-thread flag, `m_bFilesEnded`, that blocks any further write and makes sure `NoteEnd` is recorded only once, so a later error cannot overwrite the first reason. The text lambda checks the flag, then the disk rule, then writes. Its pieces of text therefore stop the same way frames do.

The reserve is tested before a frame and not within it. A frame of megabytes can therefore take the volume below 10 MiB by up to one frame. I accept that rather than splitting frames. The test describes the slack plainly.

The test needs a volume that really fills, so I add a `FillingVolume` folder: a tmpfs of 16 MiB, mounted like the 8 MiB one and skipped where mounting is not allowed. It and `FileSizeLimit` switch T1 to file mode 1, because the failure must happen while frames are written. `NameTooLong` stays on mode 2. New cases cover a full volume over USB and UDP, expecting `PLRN_RUN_END_DISK_FULL` with errno 0, and the file size limit over UDP, expecting `PLRN_RUN_END_WRITE_FAILED` with `EFBIG` and "write Error: File too large".

The test must show that the run ended at once, not merely that it ended. A small parser reads the "hh:mm:ss.mmm:" time of the failure line and of the next "IsTaskCompleted()" line. It then requires at most 1000 ms between them, counting modulo a day so a midnight wrap does not break it. For the full volume, `statvfs` must show free space plus one RQ5040 pair frame (65536 × 4 + 8 bytes) plus 4096 bytes of slack at or above 10 MiB. `GetT1Status` must report fewer than 40 rounds, which catches a run that went on. This needs `<sys/statvfs.h>` and `<cstdio>`.